The decoder's queued work passes its data to handlers as an untyped base shared-pointer, and each handler casts it back to the type it expects. Nothing checks that the queued object matches the handler's type. The request timer shows the risk: it queues a bare weak pointer, which the callback then casts, so a mismatch compiles cleanly and only misbehaves at run time. Every task handler should instead receive its own payload type, so a mismatch fails to compile. Commands, requests, answers, request timeouts and negative packages should still be dispatched and handled as they are today.

Today every task in the decoder goes through the same untyped path. send, queuePackage and armTimer build tasks with newMethodTask, passing the address of a local holder and a trailing nullptr. runAsQueueTask wraps a QueuedMethod in an ASRDispatchTaskWithWeakPointer, and queueNegativePackage hands the method and &package straight to the global pool. On the receiving side, runCommand, makeASRReq, parseASRResp and send_negative_pkg take a vxs_shared_ptr_base* and call the file-local taskParameter<T>, which static_casts it to vxs_shared_ptr<T>* and returns getPTR(). timer_callback casts the same base pointer directly to a vxs_weak_ptr<vxs_HttpRequest>*.

The root problem is that the payload's type and the handler's expectation are tied together only by convention. static_cast from the base accepts any target type. If a caller queues the wrong holder, the handler reads it as something else and nothing catches it. The timer is the clearest case, because it queues a weak pointer rather than a shared pointer and depends on a cast nobody verifies. Each handler also starts with a null check on its parameter, which only exists because the signature cannot promise anything.

My plan is to move everything onto Threads::newTypedTask and give each handler a const reference to its real payload: const QueuedCommand&, const ASRPostTask&, const ASRResponseParseTask&, const NegativePackage&, and const vxs_weak_ptr<vxs_HttpRequest>&. A mismatched pair then stops compiling. runAsQueueTask, whose only job is to dispatch a member function through the selfPtrDec weak pointer, becomes a template over P. It takes a pointer to a member of type void (EventManagerDec::*)(const P&) plus a const vxs_shared_ptr<P>&, and still calls runTaskNowOrAsync. I considered keeping one QueuedMethod typedef and casting inside a shared wrapper, but that only moves the unchecked cast somewhere else. The template is defined in this file ahead of its one caller, makeASRReq, and it is private, so instantiating it only here works. With that, taskParameter, the QueuedMethod typedef, and the vxs_shared_ptr_base and newMethodTask using-declarations all go away, and the header signatures change to match.

There are some edge cases to watch. Since the handlers now take references, they can no longer null-check the payload itself. I still need to confirm that newTypedTask never invokes the method with an empty holder; queuePackage and makeASRReq, for example, pass the shared pointers task and parse. The checks on the payload's own contents stay: an empty command.message, missing task->response, missing package->params, and the decoder weak pointer failing to promote. For the timer, a bare weak pointer cannot be a typed payload. So armTimer wraps it in a vxs_shared_ptr<vxs_weak_ptr<vxs_HttpRequest>>, and the task then owns a copy that lives as long as the timer. The callback still cancels only if the request can be promoted. For the negative package, I build the task explicitly and use the pool's runTaskAsync(task) overload instead of the one that takes a method and a parameter. makeASRReq, parseASRResp and send_negative_pkg keep a local task or package pointer bound to the reference, so their bodies barely change.

Other callers of timer_callback, which is public, have to move to the new signature. That includes tests that call it directly, so I need to look for them.

Tests should check that each command name still reaches start, processData, stop and cancel. They should check that a request answer is parsed on the manager queue, and that a negative package is still sent. For the timer, one test should show that the callback cancels a live request and another that it does nothing once the request is gone. Ideally a build check also confirms that pairing a handler with the wrong payload type fails to compile.